The line walk in the scanner's hot loop is slower than it should be. For each line it can call into code that flushes the batch or finishes a line spanning buffers. Because of those calls, the compiler cannot keep the loop's constants and state in registers across the byte stores it does for each line. I want the per-line walk to stay tight and make no outgoing calls in the common case. Batching, the record limit, long lines and the CR handling at the buffer's end must all behave exactly as they do today.

Right now take_lines_of copies begin_, header_held_, the buffer pointer and the word count into locals. It then walks the line-end bits word by word. Value lines go to value_line, which may call pass_lines when the batch reaches kBatchLines, or set kTooManyRecords when count_ + batched_ reaches INT_MAX. The long-line branch writes header_held_ back, calls end_long_line, and reloads header_held_ afterwards. The function returns a bool, and run() treats false as a failed scan.

Those calls are the trouble. The comment already admits that the members have to get the state back "whenever the loop leaves or calls what reads them". Since value_line and end_long_line can reach the visitor and touch members, the compiler has to assume they clobber memory. Every line then pays for spills and reloads of state the loop would otherwise keep in registers. The always_inline on value_line only moves the call to pass_lines inside the loop; it does not remove it.

My plan is to have the walk make no calls at all. When a line needs outside help, the walk stops and reports why. A small enum Walk does this: kBufferDone, kNeedsRoom, kLongLineEnds. The room check becomes two cheap comparisons inline, using the same conditions as before, so the uncommon case returns kNeedsRoom instead of calling. value_line splits into two pieces. make_room keeps the flush and the too-many-records logic and still returns false on failure. add_value_line is a void that only appends the line. whole_line calls make_room and then add_value_line. For a long line, the walk records long_line_end_ and long_line_terminator_ in new members and returns. end_long_line_here then calls end_long_line with the same text, length and next-line offset that were computed inline before, and moves begin_ past the line. run() loops on the walk: it breaks on kBufferDone, otherwise calls the right helper and returns status_ if that fails. The walk does not keep its own count of lines handled. So it can resume from begin_: the outer loop starts at word begin / kWordBytes. The line-end bits in that word before begin are skipped by the existing check for ends below begin, which I still need to confirm sits just above this hunk.

The obvious alternative is to mark the helpers noinline or cold, or to reload members after each call. Neither stops the compiler from treating the call as an escape point for the locals. Returning to the caller is the only clean way to make the hot path free of calls. Restarting costs one line-ends scan of a partial word per stop. That is cheap, because stops happen only once per batch or per long line.

Edge cases. The CR-at-end path must still return kBufferDone with held_return set. The empty final line ended by CR still sets scan_over_. A resumed walk must not take the same line twice; it must re-derive it from begin_ and the bits after it. When make_room fails on the INT_MAX limit, the status and the early return have to come out the same as before. Once pass_lines has run inside make_room, batched_ is probably zero, so the same line then gets added on the retry. end_long_line reads header_held_ directly, and the walk writes header_held_ back before it returns kLongLineEnds, so it sees the current value.

Tests should cover several cases. A file with more than kBatchLines value lines in one buffer, checking that every record is counted exactly once across the flush. A long line ending partway through a buffer, followed by more lines. A CR as the last byte of a buffer, and as the last byte of the file. The too-many-records limit, if there is a way to lower it for a test. Each of these should run on both the wide and the narrow vector paths.